When a data package is imported and the zip layer refuses it, the user sees the zip control's own message and then "磁盘错误！", which wrongly blames their disk for a bad package. A package that lacks the transfer database gets only "磁盘错误！", with no word about the package. A package file that is not there also ends with the disk message. Every refused package should produce exactly one message box that names the real fault: the package's fault for a bad or incomplete package, and the disk only when the disk or folder really is at fault.

Today `w_import::wf_unpackfile` handles a non-zero extract result the same way every time. If `noRoomForFolder` is set it shows the disk-full box, and then it always shows "磁盘错误！". The zip control has usually already shown its own box by then: for a path outside its folder, a bomb, a cut archive, something that is not a zip, or a missing file. So the user gets two boxes, and the second one contradicts the first. One case the zip control does not report is a package missing a listed member. `ZipControl::extractOpened` sets `m_lastError` and returns 140 without raising an error event, so for "no transfer database" the disk message is the only thing the user sees, and it is the wrong one.

My fix is to branch on what actually happened and show exactly one box. First I name the 140 return as a constant in the zipctl header and use it in `extractOpened`, so the import window can test for it by name. When the result is the missing-member value, the window reports it through `zipError` as `ArchiveDamaged`, passing along `ole_zip->lastError()`. The no-room-for-folder case keeps its disk-full box. "磁盘错误！" remains only when the unpack folder itself is not valid or the result is 1, which is probably the stop or folder-creation path that the zip control says nothing about. Every other non-zero result has already been explained by the zip control, so the window adds nothing. I prefer this over suppressing the zip control's boxes and showing one generic message, because the zip control's text is the more specific of the two.

The edge cases need care. An empty archive has to come out as a package fault, not a disk fault, so I add it to the malicious cases. A package path that does not exist should show only "没有找到指定的ZIP文件！". The Windows test that currently expects that message followed by "磁盘错误！" has to drop the second box. I also have to make sure `noRoomForFolder` and the missing-member case cannot both call for a box. The else-if chain guarantees that.

In the malicious-package test, every zip-level refusal currently expects "磁盘错误！". That expectation becomes the zip structure message "ZIP文件结构不正确！". This covers parent-directory names, absolute names, backslash names, symbolic links, duplicate names, lying sizes, the compression bomb, 100k entries, not-a-zip, a truncated archive, the new empty archive, and a package with no transfer database. The comment should say plainly that what the zip layer refuses is the package's fault and never the disk's.

The assertion itself is too weak right now. `texts.contains(c.message)` still passes when a stray "磁盘错误！" follows the right message, which is exactly the bug. For cases refused during unpacking or checking, the test should require that the shown texts equal a one-element list holding the expected message. Listed packages, which get further into the import and may show more boxes, keep the contains check.

The other checks stay as they are. "没有项目数据！" must never appear, and the file tree must be unchanged apart from the allowed transfer database of a listed package. Together these pin down both the single box and the absence of side effects.